The main window has no Time Resolved tab. It builds the Overview, Time Trend and Pulse Trend tabs, but the time-resolved scan view is missing, and the constructor still has placeholder notes where it should be hooked up. Users need this tab back. It should sit after Pulse Trend and before Data Display, and it should behave like the other scan tabs: follow the Smith chart and legend display options, report scan activity, clear on scan deletion, get sensor list updates, use the saved autosave settings, and rebuild its meters when display options are accepted. It should also share the trigger choice with the pulse-trend tab and pick up that tab's level and frequency.

Today the MainWindow constructor creates timeTrend_ and pulseTrend_ before setupUi and inserts them at index 0 together with overview_. Several comments mark where the time-resolved tab still needs to join: the Smith option connections, the tab insertion, activity and scanDeleted and legend wiring, the pulse tabs' mutual wiring, sensor list updates, autosave config in loadSettings, and the meter refresh in openDisplaySettingsMenu. The tab type itself exists elsewhere. What is missing is creating it and wiring it in, so the work is mostly following each marker.

I create timeResolved_ next to the other tabs with displaySettings_ and no parent, so the tab widget takes ownership on insertion, as the existing comment says. The header needs a forward declaration, the member, and a timeResolved() accessor so tests can reach it. For the Smith options there are already four near-identical connect calls, and adding a third tab would make six. I loop over the three tabs as scanTab* instead, since smithDialog() is reached through the base class and the two signals connect the same way for every tab. The braced list needs explicit static_casts because the pointers have different derived types and the initializer list would not deduce otherwise. The overview's two connections stay as they are, because it is not a scanTab.

Order matters in the tab insertion. Each insertTab(0, ...) pushes the earlier ones to the right, so I insert Time Resolved first. That puts it after Pulse Trend and directly before the form's Data Display. I rewrite the comment to spell out the resulting order so nobody reorders the calls by mistake. Activity goes to MainWindow::scanActivity through the scanTab signal, just as pulseTrend_'s does. scanDeleted goes to clearScanInfo and legendChanged goes to setLegendPosition, matching the pulse-trend tab.

The pulse wiring needs direction in both ways for the trigger. Each tab's setTrigger goes to the other's toggleTrigger, so choosing internal or external in one tab mirrors into the other. Level and frequency flow one way only, from pulseTrend_'s levelSet and freqSet to timeResolved_'s setLevel and setFreq. Probably toggleTrigger only sets the radio state and does not re-emit setTrigger. That needs a check, because otherwise the two tabs would ping-pong signals forever.

The sensor list gets both the live connection from SensorHandler::updateSensorList and the initial call with sensorHandler_->sensors(). Without that initial call the tab would start empty until the next update. loadSettings passes the same autosaveOn, autosaveFolder_ and autosaveTitle to the new tab, and openDisplaySettingsMenu calls updateMeterView on it after the dialog is accepted. timeTrend_->connectAutoScan stays specific to the trend tab.

A test should pin down the tab's placement with the "Time Resolved" text: after timeTrend, exactly one past pulseTrend, followed by "Data Display" as the last tab. It should check that the autosave state, title and folder come from the stored settings. Emitting activity(true) and then activity(false) should switch the window's scan activity state on and off. Smith point limit and simple mode should reach the tab's dialog, and legendChanged should move the plot's legend item. The trigger should mirror both ways, level and frequency text should arrive, and the meter slots should rebuild when display options are accepted.